When the window saves faster than the full integrity check can read a large table, the check either rereads that table from its start for as long as saves keep coming, or holds the table against the window so saves wait on it. The check should still end while the window saves without pause, and saves should never be held waiting for it.

Today `SqliteStore::waitForFile` interrupts the store's readers and calls `StoreIntegrityCheck::giveWayToWriter` with the path and how long the writer has waited, computed from `now - m_waitingSince`. The check uses that wait to decide how long to hold a table against the window's save. The hold starts after ten cuts given way at once and doubles each time it runs out, up to half the busy timeout. That trades one problem for another: a window saving faster than a table reads either restarts the table forever or makes saves wait. The better fix is to read the rest of a cut table in ranges of rows, each cut range read again, shrinking after a cut and growing after a range read whole. Then every save cuts at once and the check still makes progress.

Since the check no longer holds against the window by waiting time, the `waited` argument has no use. `waitForFile` passes only the path. The interrupt and the short sleep before SQLite retries stay as they are. The test should count the times the check was held against the window and require that count to be zero while still requiring the check to end with a clean verdict. A second test should confirm that a broken index on a large table is still found when saves cut the check into ranges.